The bench run reports how long the UI is held, along with rows, memory and the longest event. It says nothing about the chart window, though. With a chart open over a whole game's races, we can't tell from the output whether the chart was built, or how many races it drew. The bench summary should report the number of charted races, or make it plain when no chart window exists.

The bench's main ends by printing one summary line built from the hold tracker, the end status, the count of grid rows that hold text, the RSS and peak memory figures, and the slowest event and its receiver. The chart window never appears in that line. Building a whole game's chart is heavy: each point carries a hover string, and there can be tens of thousands of them. I am making that string building cheaper elsewhere, so I want the bench to confirm the chart actually got drawn and to say how large it was. Otherwise a faster timing could simply mean the chart was never built.

I'll look the window up with window.findChild<hoofmark::ChartWindow*> by the object name "ChartWindow", which means including ChartWindow.h. I'll read chartData().races from it. The window is not always open, so a missing one prints -1, which keeps it apart from a genuine zero. I'm adding the value as a trailing charted= field so the existing fields keep their order for any parser that reads them. I still need to check that ChartWindow really sets that object name and exposes chartData() with a races count. A test should check that charted is -1 when no chart is open and equals the expected race count when one is.